In the TreatValue test file, the `linear` helper builds a ReadingChannel one field at a time, which is wordy. One comment also takes two lines to say something simple. Tidy both so the tests read more clearly. Test behaviour must stay exactly the same.

Right now `linear` default-constructs a ReadingChannel and then assigns treatmentCode, gain, zero and mask one by one before returning it. Designated initializers can express the same thing in a single return statement. That requires C++20 and an aggregate ReadingChannel. The designators also have to follow the members' declaration order, which I still need to check in the struct. The code already puts treatmentCode before gain, zero and mask, so that is probably the order. Any member not named keeps its default member initializer or is value-initialized. The old code default-constructed the object, so I should confirm the result is the same for any other fields.

The comment above the cases says "every product exact in decimal stays exact, and the rounding goes towards minus infinity" over two lines. I can fit that on one line without losing meaning. The case table itself stays as it is. No new test is needed. The existing TreatValue cases already confirm the channel is built the same way, because any mix-up of gain and zero would make them fail.